When a line lacks a required column, the checker reports an error, but the position it attaches is decided in the checker by rescanning earlier columns for an empty one. The explanation text is built elsewhere. The two can disagree, and the rule is kept in two places. The position reported for a missing or unfindable column should come from the same place as its explanation. It should be the same whichever column is being looked up (the type, expression or description column), so that users see a location that matches the message.

Today, whenever `findColumn` reports a fault for column 2 in `checkLine`, column 3 in the expression branch, or column 4 in `checkBasic`, the code goes through `addColumnFailure`. That helper takes the `Failure` from `failureOfColumn`. It then walks columns 1 to n−1 again with `findColumn`, and the first one that has no fault but empty text overrides the failure's place with `placeOf(line, before.text)`. Only then does it call `addFailure` with the line-start fallback. Its own comment says the error stands at the empty column "as the explanation says". So the explanation, which comes from `failureOfColumn`, already carries that reasoning. The override duplicates a decision that belongs with the failure.

I want to drop the helper. At all three call sites I will pass `*failureOfColumn(col, line, n)` straight to `addFailure` with `{line.number, 1}` as the fallback. This keeps a single source for both message and position. I prefer this to keeping the rescan and trying to keep it in step with the explanation. The rescan also re-parses the line up to three times for each failure. `failureOfColumn` probably needs to set the place at the empty column itself, if it does not already, and I still need to check that before relying on it. The early `return` and the `c.lateError.insert` for column 3 stay as they are.

Tests should cover a line with an empty column before the missing one, and the reported place should still point at that empty column. They should also cover a line with no empty column before it, where the place comes from the failure or falls back to column 1. Each of columns 2, 3 and 4 needs a case.